In the scan settings sheet, the font buttons ("Font of title" and the others) only let you pick a font. The colour for each chart text can't be chosen there, even though the sheet keeps one colour per text slot. Each font button should let the operator set both font and colour, and confirming the sheet should apply both. If the slot's current colour is not one of the table colours, it should survive when only the font is changed.

Right now CScanProperty::fontButton opens QFontDialog::getFont on a copy of m_sheet.fonts.fonts[at]. If the dialog is accepted, it writes the converted font back. m_sheet.fonts.colours[at] is never touched, so a text slot's colour can't be edited from the sheet at all. The stock font dialog has no way to pick our indexed colours, and that is why this gap exists. So I'll use the project's own font-and-colour dialog through askFontAndColour. I pass it the stored font and the slot's colour, and on acceptance I write chosen->font and chosen->colour into the sheet copy. Since askFontAndColour hands back the font as a StoredFont, the toQFont/fromQFont round trip at this call site goes away. The sheet is still only committed when the sheet itself is confirmed, and I'll update the comment to say so.

The dialog has to preselect the table entry that matches the current colour. When the colour isn't in the table, it should show something like "Custom" and hand back the original value unchanged, so a font-only edit doesn't reset the colour. One test should open "Font of title" with indexedColour(2) set and check that entry 2 is preselected. It then picks entry 5, accepts, and checks the slot colour. A second test should build the dialog with 0x123456 and check that it reads "Custom" and that colour() returns the same value.